Opening the current folder from the toolbar can open it in this program itself when the program is the desktop's handler for folders. If no file manager exists, nothing happens at all. Opening the written web page after a web-thumbnail run also fails silently when no program can open it. The folder should always go to a real file manager, and the user should be told when nothing can open it.

Today IUriLauncher::LaunchDefault returns void and calls g_app_info_launch_default_for_uri_async, so the caller never learns whether a handler existed. The toolbar's OpenFileManager skips the launcher entirely. It calls g_app_info_launch_default_for_uri directly on FileUrl(GetCurrentFolder()), so tests can't see it, and if the desktop's folder handler is this program, the folder reopens here. I'll make LaunchDefault return bool. To do that I look up the handler myself: for a native file, by querying its default handler; otherwise, by its scheme. I return false when none is found. I won't wait for the async launch's own outcome.

I'll also add OpenFolder, which collects the default for "inode/directory" plus all the handlers for that type. It picks the first one that has a non-empty id and isn't us. A handler is us if its desktop id matches or its executable's basename is "kov". That choice logic goes in IsOwnProgram and ChooseFolderHandler, which work on plain id and executable pairs so they can be tested without GIO. The default may show up twice in the list, which is harmless. Callers change too: OpenFileManager and the web-thumb dialog show a notice when nothing opens. The recording test launcher needs the new method and a flag for when no handler is found. Tests should pin down that own entries are skipped, whether matched by id or by a full-path executable; that empty ids are skipped; that -1 is returned when nothing is left; and that the notices appear when handlerFound is false.